The jobs overview, which assistants call first and most often, reads every registered job's row and its newest run from the database on each call. It also re-reads each schedule, even when nothing has changed. That makes a frequent call slower than it needs to be. The overview should reuse what it read last time until the data changes, and must never show stale results after a change.

Today every overview call goes to the database for each job's row and newest run. It then reads the stored schedule text twice: once as plain JSON for the output and once as a schedule for working out the next run. None of that changes between calls unless the data does. The database can now report a DataVersion: the connection's serial plus its total changes, and none inside an open transaction. So I can keep one vector per version in SchedulerState through a DataMemo, and this header needs a StoredJob type holding the JobWithNewestRun along with its parsed schedule_json and optional Schedule. Anything that depends on the clock, like the next run time or whether a job is running, stays computed per call, because the clock and the running set move without any data change.

Edge cases: a schedule text that is not JSON gives null, and one that does not read as a schedule gives none. A rollback bumps the version, which costs one extra read and is never wrong. SchedulerState only forward-declares StoredJob, so it still needs a look that the memo's definition compiles where the type is complete. The test should read before and after each change: enabling, trust, schedule, a run starting and a run finishing. Each change must show up in the next overview.